When the CG sits behind the neutral point (a negative static margin), the analysis still reports the wing as trimming and gives a trim speed. That equilibrium is unstable and cannot be flown. Such a wing should be reported as not trimming, with no trim speed, so nobody reads a flyable speed off an unstable design.

Today AnalyseTrim sets analysis.trims whenever a trim exists with a positive cl. The speed lambda returns a TrimSpeed whenever there is a trim and a flight weight. Nothing looks at design.static_margin. A CG behind the NP can therefore give a positive-cl "trim" and a speed, even though that balance point diverges. I compute IsUnstable(design.static_margin) once from the shared cg_verdict header. That keeps this check the same as the one the report lines use for "instável". I AND it into trims and make the speed lambda return nullopt when it is set, so every trim speed the lambda makes is dropped.

I keep analysis.trim itself. The report lines still need it, and they already check IsUnstable before showing kUnstableAdvice. I also leave flight_weight as it is, because the weight is still meaningful. A margin of exactly zero stays a neutral-point case. Whether it counts as unstable depends on IsUnstable, which I should confirm. A test should take a wing with its CG well behind the NP and check that trims is false and no speed is given. The same wing with a positive margin should still trim and get a speed.